The program builds its About, Options, Save and Open windows at start-up, even though most sessions rarely or never open them. Their widgets and pictures take memory from the first moment. The splash screen can also stay in memory until the program ends. I want these windows made only the first time someone asks for one, so an idle program holds less memory. The windows should still behave the same once opened.

Right now CreateProgramWindows creates AboutDialog, SaveGameDialog, OpenGameDialog and OptionsDialog up front and stores them in public pointers on MainWindow. Only the new-game dialog is needed immediately. I'll replace the pointers with accessors on MainWindow that make each window once and then keep it. The saved-games dialogs belong to a layer above MainWindow, so it can't construct them itself. Instead, CreateProgramWindows hands it makeSaveDialog and makeOpenDialog functions, and the AboutDialog and OptionsDialog includes leave this file. One edge case: building a window may run the event loop, so a second click could ask for the same window while it is half made. A flag makes the accessor return null during that window, and the Show* callers already handle null. In RunProgram I'll also add a HiddenWindowRelease object beside cursorRest, probably to help hidden windows give back memory while the program idles; I still need to check how it does that.

The shell tests and the screenshot tool reach into the old pointers, so they have to move to the accessors. A new test should check that these dialogs are not children of the main window at start, and that they appear once first asked for.